The number of known variable names is hard-coded as 81 in the header, apart from the table itself. Anyone who adds or removes a name must also update that count by hand, and the test indexes the table with the same literal. The count should follow the table automatically.

At present the header declares KnownVariableCount as a constexpr 81 and sizes KnownVariableTable's first dimension with it. The definition repeats that first bound. Adding a name without bumping the count is a compile error at best, and the test hard-codes 81 in its modulo. I want the table's rows to fix the count. So the header declares the table with an unknown first bound, keeps KnownVariableNameSize at 40 (room for a name and its null), and declares KnownVariableCount as an extern const size_t. The definition computes it with std::size on the table, which needs <iterator>.

The catch is that the count is no longer a constant expression outside the defining file. Within that file, NameColumns can use std::size(KnownVariableTable) directly to stay constexpr. The test's range-for over the incomplete array type no longer compiles, so it needs an indexed loop bounded by KnownVariableCount, and the i % 81 needs the same change. Other users of the count probably need checking too.